Printing can hang when the print system does not answer. Submitting a PDF to a printer goes through the default scheduler connection, and that connection waits as long as libcups decides. If the scheduler is stuck or very slow, the whole call blocks. When it does return, the failure is reported as "printer not installed" or as the job being refused, which is wrong. A print call should give up within its allowed answer time. It should then report that the print system did not answer, kept separate from a real refusal or a missing printer, so callers and users can tell the two apart.

Today submitPdf looks up the destination with namedDest(name) and then uses CUPS_HTTP_DEFAULT for cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument and cupsFinishDestDocument. That connection has no bound on how long a request may wait. If the scheduler goes silent, any one of these calls can block for a long time. When one finally fails, we read lastCupsError() and throw as though the printer had refused. The worse case is the lookup: a silent scheduler lists no destinations, so we throw printerNotInstalled even though nothing ever said the printer is missing.

I want each call to own a connection that knows the time budget. A SchedulerConnection opens its own http_t with a connect timeout taken from the time left. It installs a timeout callback that keeps waiting in short steps while time remains. Once time runs out, it marks the call silent, and throwIfUnanswered turns that state into EPrintSystemSilent. This is better than setting a fixed timeout on CUPS_HTTP_DEFAULT. The default connection is shared and per-thread, and a fixed timeout could not account for the time already used by earlier requests in the same call.

In submitPdf, I get the connection first. Destinations are then listed explicitly through allDests(http), and namedDest picks from that list. I check throwIfUnanswered before concluding the printer is missing. If http is null, meaning nothing is listening, dests stays empty. We then still report the printer as not installed, unless the connect used up the time, in which case the constructor throws. Every later failure branch also calls throwIfUnanswered before building its "refused" or "could not be sent" message. The calls for info, job creation, starting the document and finishing it all use this http. In the start and finish branches, the check has to come before cupsCancelDestJob. Once the scheduler is known silent, a cancel would only wait again, and I would rather not spend the wind-down on it. The other users need the same treatment. installedPrinters should list through allDests on the new connection and throw when unanswered rather than return an empty list. traysOf should use it for cupsGetPPD3. namedDest has to accept a dests list.

Tests should pin down three cases. A scheduler that accepts the connection but never replies makes submitPdf throw EPrintSystemSilent rather than printerNotInstalled or a refusal, and it does so within the answer time. A refused connection, with nothing listening, still reports the printer as not installed. A real IPP refusal still produces the "job was refused" text.